The soak test carries its own private routine for counting the processes whose parent is the current process. Counting child processes is generally useful, and keeping a local copy here means duplicated logic that can drift from the shared one. The soak should count children through the shared helper, so there is one definition of "child process count".

Right now the soak defines a local childProcesses() that takes a Toolhelp snapshot of all processes, wrapped in Quorlin::SnapshotHandle. It walks the snapshot with Process32First and Process32Next and counts the entries whose th32ParentProcessID equals GetCurrentProcessId(). The main loop calls it once per sample to fill sample.children. That is the only reason this file includes tlhelp32.h. The same walk probably belongs next to countThreads(), which the sampling loop already calls unqualified. So I'll drop the local function and the tlhelp32.h include, and call a shared countChildProcesses() instead.

The shared function has to exist and be reachable from here with that exact unqualified name, the same way countThreads() is. It must also keep the same semantics: it counts only direct children, including ones that have already exited but still show in the snapshot. It also has to behave sensibly if the snapshot handle is invalid; in that case the old loop simply saw Process32First fail and returned 0. I still need to check whether anything else in the file uses Toolhelp types before removing the include. A test should start a known number of child processes and check that the count matches. It should also check that grandchildren are not counted.